When the SOAP endpoint fails to start, the console and the server log report only that it is not listening, with no reason. Operators need the system's own cause, such as "bind: Address already in use" or "Cannot assign requested address", so they can fix the port or listen address.

Today StartSoap catches std::exception and throws the message away. It logs a fixed line claiming the port is "already in used", which is wrong whenever the configured listen address simply does not exist on this machine. The printed and logged failure lines downstream therefore carry no cause. I want to keep the exception's what() in a member that callers can read through a const accessor, empty when the start succeeds. The HTTP server probably prefixes its messages with "HTTP server start failed: ". I strip exactly that leading prefix, checked with rfind at position 0, so the kept text is only the system's wording, for example "bind: Address already in use".

I leave the existing SoapLog line as it is. PrintListening and CheckSoapEndpoint append the reason only when it is non-empty, so nothing changes when there is none. A test should cover two cases: a port that another socket holds, and an unassigned address such as 192.0.2.1. For each, it should check the exact console line and the exact log line.